Two test files each hand-roll the same steps to take the record lock on "host.lock" inside a data folder, the way a host on another machine sharing the folder over a network file system would hold it. One of those copies also ignores a failed open. I want one shared test helper that does this and hands back the held descriptor, so a test can keep the lock or let it go.

Two test files carry the same open-then-fcntl steps. The data-directory lock test's lock_file_only opens host.lock with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, then takes a whole-file F_WRLCK through F_OFD_SETLK. It returns only a bool and never closes the descriptor, so the lock lasts until the process ends. It does check fd >= 0 before it calls fcntl. The startup test's EitherLockHeldElsewhereOrRefusedStopsTheStart repeats these steps with no check on the open. That header already holds shared helpers such as peak_resident_bytes, so it is the natural home.

I'll add lock_host_file there and include fcntl.h. It returns the held descriptor and leaves closing it to the caller, which the startup test needs so it can release the lock later. When the open fails it returns -1 at once. When the lock fails it closes the descriptor first and then returns -1, so no descriptor leaks. lock_file_only becomes a one-line wrapper that checks for a result of 0 or more, and its comment should say the lock is kept until the process ends. The startup test asserts the descriptor is 0 or more before it starts the host.